The preview and builder-rule tests have grown repetitive and harder to read than the behaviour they check. The normalisation table spells out a wider-than-tall box that the RefreshPreview test already exercises by loading a glyph of that shape. The RefreshPreview test also carries a missing-font case, and the command-effects table gives every row its own lambda just to set one field. I want these tests shorter and more uniform, with each behaviour checked once, and no loss of what they actually guard: the preview scaling, the status-line handling, and each command's effect and follow-up flags.

Right now the "LargerSideSpansTheBox" table has two rows. One is a 2000 by 1000 box scaled by 1050 / 2000 so that its larger side reaches 1050. The other is a taller-than-wide shape with an offset origin. The wider-than-tall row checks the same rule as the glyph that the RefreshPreview test loads and normalises, and that glyph is also a box wider than tall. I will drop the row and leave a short note above the test saying where that direction is covered. The taller-than-wide row stays. It is the one that checks the origin shift and the truncation of 49.95 to 49, which the loaded glyph does not reach.

In "LoadsNormalisesAndReports" there is a block that points font_path at a nonexistent .pfb and expects a "Font corrupt" box captioned "QEL" with no new progress line. I am removing it from this test. Before I do, I need to confirm that the failure path is asserted somewhere else, because nothing in this file would then hold it. That block was also the place that set preview_char to 'A'. The next case, the long first line cut after 60 characters, depends on that value, so the assignment has to move down to the start of that case. Otherwise the status-line check would run with whatever preview_char the earlier empty-preview step left behind.

"CommandEffectsOnTheSettings" builds its expected settings by calling a per-row lambda of type void(*)(TextBuildSettings&). Every lambda does the same thing: it assigns one int32_t field. A pointer-to-member, int32_t S::*, plus a value says the same in two columns, and a null pointer means "nothing changes". That is a clearer statement of intent than a null function. I prefer this to keeping the lambdas because the table becomes data rather than code, so several rows fit on a line and the field each command touches is obvious. The one thing to check is that every touched field really is int32_t: bevel_front, bevel_back, fill_faces, direction, hold_point and preview_char. If preview_char were a char, &S::preview_char would not convert, and the -23 row for "\xE9" depends on the field holding a signed value.

I will also name the repeated follow-up mask. The two preview-text rows that change the character use RefreshPreview combined with both repaints, so a refresh constant next to both keeps those rows short. A local alias S for TextBuildSettings shortens the base setup and the copies. The loop logic itself does not change. It applies the command to a copy of a base whose fill_faces, direction and hold_point differ from every stored value, applies the expected field write to another copy, and compares the follow-up and a memcmp of the whole struct.

Each remaining row needs to keep its exact id, text, value and flags: 104 and 105 repaint both views, 112 and 113 and 124 and 125 return 0, the hold-point buttons 127 to 133 map to 4, 0, 1, 5, 2, 6, 3, the unchanged first character "Axyz" and the empty text change nothing, and 101, 1 and 2 change nothing. Since I am packing rows two per line, I need to be careful not to drop or reorder any of them.

The same tidying is going on in neighbouring test and source files: the boxes move into the Host struct, the select and deselect routines share one helper, and the font writer is merged. Those are independent edits. For this file, what the tests must still pin down is the taller-than-wide normalisation, the status-line truncation with preview_char set explicitly, and every command's field effect and follow-up mask.